Several controls in the main window act differently from what they should. Typing into an editable combo field can select or complete an item, and pressing Enter or leaving the field picks the item the text names. It should only hold the typed text. Tab inside the track list moves from cell to cell when it should move on to the next control. The progress bar should fill in blocks, and it should not depend on a style that may not be installed. Selections in the edit box and the list should be visible only while that control has the focus.

Today make_combo_box makes an editable QComboBox with NoInsert. Qt still gives that box a completer, and the box reacts to its line edit's returnPressed and editingFinished signals by matching the typed text to an item and selecting it. So typing "64" could change the stored bitrate. Setting the completer to null removes completion. Disconnecting those two line-edit signals from the combo stops Enter and focus-out from choosing anything. After that, the typed text is only text, and currentIndex stays wherever the code put it: the first item under an empty field. The obvious risk is that disconnecting with a nullptr slot cuts every connection from those signals to the combo, including internal ones. I need to check that nothing else the box relies on goes through them.

make_progress_bar currently asks QStyleFactory for the "Windows" style so the bar draws in blocks. That only works if the style plugin exists, and it replaces the style for the whole widget. A QProgressBar subclass that draws its own blocks, BlockProgressBar, fixes the look wherever the program runs. Once that is in, the QStyleFactory include can go. The combo code now uses lineEdit(), so QLineEdit has to be included.

For the list, QTableWidget turns on tab-key navigation by default, so Tab stays inside the cells. Calling setTabKeyNavigation(false) hands Tab back to the focus chain. The rule that selection only shows while a control has focus applies to both the edit box and the table. A small attachable helper, SelectionHider::attach, covers both widgets, which is better than writing two subclasses. It probably works through the palette or an event filter on focus changes, and it needs its own header.

Tests should pin down several things. Typing into a combo field and pressing Enter or leaving the field keeps the index and writes nothing. Tab from the list reaches the next control. The progress bar is an instance of the block-drawing class. Selection highlighting follows focus in the edit box and the list. The neighbouring test file already lists test names along these lines, so I will make sure each one asserts the behaviour exactly.